When one take of a tape holds a load saved twice (a re-save with the same characters), merging it with another take goes wrong. If the other take has lost an earlier load, leaving only its header tone and a tone from inside its data, and holds the repeated load only once, the merge lines up the two takes about two seconds apart. A stray tone then lands beside no load and is reported as BAD, so a tape read whole exits with status 2. Merging should keep every load, both copies of the re-save included, with no bad verdicts.

As I understand it, mergeTakes pairs loads across takes by what they hold, and a pair also tells it how the clocks of the two takes line up. Take a has five loads, the last of which is saved again 2.89 seconds later with identical characters. In take c the first three loads sit 0.67 seconds later than in a. The load before the re-save is lost, leaving tone-only entries at 10.76 and 12.40, and the repeated load appears once, 0.64 seconds after a's first copy.

The trouble is that c's single copy matches both of a's copies equally well. If it is paired with the later copy, the offset it implies is about 2.25 seconds in the wrong direction instead of roughly 0.65. Under the right offset, c's two tones fall on the start and the middle of a's fourth load and are explained by it. Under the wrong one they probably land where a has nothing, and a tone with no load after it is kept as a bad entry.

My fix is that a match whose characters occur more than once in either take sets no clock. It can still merge the load, but it does not decide the alignment. The other ideas the code suggests are worse. Taking the nearest copy needs a clock before there is one. Taking the first copy is arbitrary, and it fails when the surviving copy is the second. The three unique matches at 0.67 are enough to fix the clock here. I still need to check how the code behaves when every match in a take is ambiguous. There it should probably fall back to no alignment rather than guess. The small drift between 0.64 and 0.67 must still be tolerated.

The test builds exactly this pair of takes and merges them. It requires the result to have as many loads as a, so both copies survive and neither tone adds an entry. Each merged load must hold a's characters in order, and none may be bad. On failure it prints the index, and for a bad verdict the problem text.